The helper that reads every step-th row from a row decoder into a full-size image, leaving unread rows zero, exists only inside the GIF row test. Other row-decoder tests, such as those for TIFF strips or JPEG, will need the same "read some rows, compare with whole decode" check. Make it available to every test through the shared test utilities, without changing how it behaves.

Today the GIF row test has its own ReadRows in an anonymous namespace. It opens the file through an OpenRowsFn and sizes the Image from the decoder's width, height, channels and fileBitCount. It marks every step-th row as wanted and passes that to Plan. Then it walks k from 0 to height, turning k into y from the bottom when bottomUp is set, skips rows it does not want, and calls ReadRow before Finish. Nothing in it is specific to GIF. I expect more row decoders to need the same check, since the decoder interface now also offers Reduce and a side thread. Copying the helper into each test would let the copies drift apart, so I am moving it into the testutil namespace.

I am keeping the body exactly as it is. It still opens, plans and reads in the decoder's order, and it still returns the first status that is not Ok. The testutil header has to include imgrows.h so that OpenRowsFn and RowDecoder are declared there. The testutil source needs <memory> for unique_ptr, and inside that namespace the names need the imgcodecs:: prefix. The GIF test drops its local copy and brings in testutil::ReadRows with a using-declaration, so its callers stay the same. Its existing comparisons with ExpectSameRows still pin down the behaviour, including the zero-filled rows that are skipped.